Tests across the suite that check release-dependent behaviour read the release level straight from the production header in foundation and use qv::kRelease5308. That ties the test code to a production detail and spreads the dependency over many test files. The tests should get the release level through one place of their own under tests/support. Production sources should be left alone, and the 5.308 expectations should stay exactly as they are.

Right now each settings, device, logic and script test includes "foundation/release.h" and branches on qv::kRelease5308, for example expecting a 255-character m_str_cmd instead of 1023, m_record_days of 3 instead of 0, or a different cmd on PLC bus replies. Every one of these files knows where production keeps its release constants. If that header moves or changes shape, all of them break together. I want a single test-support header, tests/support/release_level.h, that gives the tests a qvtest::kRelease5308 and a qvtest::kReleaseLevel. Each test then includes only that header and uses the qvtest names. I could re-export the qv namespace from the test header, but then the tests would still depend on the production names. A test-owned namespace makes the boundary clear.

The change is mechanical across many files. In each one I swap the include, keeping the includes sorted, and replace every qv::kRelease5308 with qvtest::kRelease5308. The release tag test still reads qv::kReleaseTag from production, but it now checks the tag against qvtest::kReleaseLevel. It also pins qvtest::kRelease5308 to equal kReleaseLevel == 5308. That test is the guard that keeps the test-side level in step with what the build asked for. I still need to check whether anything else in the project includes foundation/release.h from tests.